Two problems with the update service. First, it reads the UpdateServer value straight from the machine's registry under the product key, so it ignores the default the application's settings store gives when the value is missing, and the built-in fallback server address is out of date. Second, a headless modal update window has no way to tell when the update flow has come to rest, so tests poll for a number of notifications and then guess. The server lookup should go through the settings store, the fallback should be corrected, and callers should be able to run until updates are idle.

Today ServerSetting uses options.readSetting when it is set. Otherwise it calls ReadRegistryString on HKEY_LOCAL_MACHINE\<settingsKey> in the machine's registry, so any default defined in the settings store never applies. I'll have the fallback go through SettingsStore on the machine's registry, reading setting::kUpdateServer, and pass that same name to readSetting. When there is no machine the lookup still gives an empty string, and the caller then falls back to kDefaultUpdateServer. That constant gets the corrected base address plus a comment saying it covers an empty setting. The header comments on the Server rule and on readSetting need rewording to say "settings store" instead of naming the registry path.

For idleness, AuWaitIdle isn't usable from the event loop. It blocks while the library's threads post into that same loop, and a handler may start new work from a posted task. So I'm adding a non-blocking query that checks under the service mutex whether any job is pending. The loop can then alternate between running tasks and checking. The promise I'm documenting is that a finished request has posted everything before it stops counting as pending. I still need to confirm that Finish posts before the job leaves service.jobs, because otherwise the loop could see idle with a notification still in flight. The loop-side helper must also re-check its own queue after seeing not-busy, and stop with false on timeout. The WindowWithNoUpdates test should run the window until idle, then expect exactly codes {3, 3} and the three status lines, with no polling on a count.